The client main form's design mode does nothing today. Initialising the designer, hooking design events and unhooking them are all empty, so a user editing a client layout cannot click a tool onto the edit or search sheet to place a control. They also cannot drag placed controls, use the keyboard on them, or delete them from a context menu. The designer should fully support placing, naming, moving and deleting the KOV controls and their caption labels. It should also expose which field classes correspond to each field type code. Unhooking must leave the form exactly as the client program reads it.

Right now `InitDesigner`, `HookDesignEvents` and `UnhookDesignEvents` in `TfrmClientMain` have empty bodies. `FormShow` is an empty stub as well. The form builds its starting design in the constructor and nothing more. Nothing attaches mouse, key or enter handlers to the sheets `tsEdit` and `tsSearch` or to the designed controls, so design interaction is simply absent.

Stored designs refer to handlers by name, and the project binds events by name through `SetMethodProp`. So the new design-time handlers cannot be private lambdas or closures. They have to be real member methods with the standard event signatures, registered with `c.Method` in the class definition next to `btnPrintClick` and the others. That is why I declare them public in the header, beside the existing published handlers. The per-control work stays private, since nothing outside the form calls it by name: hooking or unhooking one control or sheet, creating a control of a palette tool at a point, adding its caption label, giving it a unique name, resetting the palette and dragging. The state lives in members: start and current points, the control being dragged, whether we are in design mode, and the popup with its delete item. `FSavedChecked` and `FPickerDropped` probably exist so that design clicks don't toggle a checkbox and so that a picker's close-up isn't mistaken for a placement click.

There are a few edge cases. If the designer hooks twice without unhooking, a second popup named "CompPopup" would clash, so the existing popup is deleted and replaced. The class lists are empty until `InitDesigner` fills them, and the header comment says so. The field class list maps type codes 0 to 3 and then falls back to `TField` for any column. Deleting the control that is currently being dragged must clear `FDragControl`. Unhooking must remove every handler it added, so the saved tree carries no designer bindings.

Tests should check four things. First, after `InitDesigner` the field class list holds the integer, string, date-time and bytes classes followed by `TField`. Second, hooking twice leaves one popup. Third, unhooking clears the sheet and control events. Fourth, a mouse-up on a sheet with a tool selected creates a uniquely named control plus its label and resets the palette.